When the INI file is broken, the command-line tool treats it just like a missing file and says nothing. The window reports the problem, logs it to error_opening_inifile.log and falls back to built-in values. The CLI should behave the same way, so a bad configuration doesn't go unnoticed.

Today the CLI constructor calls m_Ini.Open on the configured file and, on any error, falls back to OpenEmpty. That is right for a missing file. A malformed file, such as a section with a bare "UsbDevice" key and no value, takes the same silent path, so the user never learns their settings were ignored. The window already handles this through a shared loader, so I will call zef::Support::LoadAppIni rather than copy its logic. Then I will ask BoxSession::IniProblem for any message and write it to stderr line by line, prefixed with "Error: ". The run should still succeed with the built-in values.

The test should write a broken INI and check that "list" still exits with EXIT_OK. It should check that stderr begins with the "Configuration file ignored; built-in values apply." line, followed by an indented line, and that the INI path appears somewhere in the output. It should also check that the log file's first line begins with "Error opening inifile: ". The log is deleted before and after the test, so a stale log from an earlier run cannot make the test pass.